Each sandbox backend states its upload label and default upload directory twice: once as static class constants (BACKEND, DEFAULT_UPLOAD_DIR) and again in the virtual overrides that return them. A class derived from a backend can override one source and leave the other saying something different. I want one source for these settings, so that a derived backend's uploads always carry its own label and directory.

Today CodeInterpreterSandbox declares static BACKEND and DEFAULT_UPLOAD_DIR. Its virtual _backend() and _default_upload_dir() just return those constants. E2BSandbox redeclares both constants and overrides both virtuals to return them, and the test WritingSandbox does the same. The statics and the virtuals can drift apart. A class derived from E2BSandbox that overrides _backend() still has E2BSandbox::BACKEND saying "e2b", and E2B's backend_attr() reads that constant directly. Statics do not dispatch on the object's own class, so the virtuals should be the only source. I am dropping the class constants. The base _backend() returns an empty view, and the base _default_upload_dir() returns code_sandbox::DEFAULT_UPLOAD_DIR. E2BSandbox keeps a file-local E2B_BACKEND for its span attribute and its _backend() override. It no longer overrides the directory, because the contract's default already matches. The test sandboxes inline their literals, and the FakeSandbox comment stops mentioning an empty BACKEND.

A test should use a concept to check that neither CodeInterpreterSandbox nor E2BSandbox has BACKEND or DEFAULT_UPLOAD_DIR any more. It should also check that a class derived from E2BSandbox, overriding both virtuals, sees its own label in the upload error and writes files into its own directory. The plain E2BSandbox should still report 'e2b' and write under /files.